The simulation test for hostile flame lines builds its malformed FLAME configuration inline. This covers out-of-range body parts, a negative radius and oversized counts, loaded into every slot of both fighters. The drawing tests need the same hostile setup so they can check that emitting and drawing such flames for a hundred frames stays quiet and raises no GL error. The setup should live in one shared place, so both tests stay in step.

Right now the HostileFlameLinesRunAHundredFrames test builds a format string "FLAME%d %d;" from a table of FLAME_PARAMS values, with body parts 99 and -3, radius -5 and huge counts. It feeds the result through parse_custom for every one of the FLAME_LINES slots on both fighters, asserting each parse returns 0. After that it points slot 1 of fighter 0 at the head with set_flame_param, so some particles exist. A render-side test that burns and draws hostile flames needs exactly this state. Copying the table would let the two tests quietly drift apart. So I'm moving it into a shared test-support helper, give_hostile_flames, in the vk_test_support namespace. The helper takes the two fighters' customs and returns a bool that the caller asserts with ASSERT_TRUE.

A parse failure used to stop the test and print the offending line. Now it probably just makes the helper return false, so the helper should still report which line failed. The helper must also keep the head override on slot 1 of the first customs argument. The existing check that slot 0's raw[0] is 99 stays in the test and pins down that the table really reached the customs. The new draw test will lean on the same helper and should check three things: stderr stays empty, the flame context still has particle groups, and glGetError reports GL_NO_ERROR.